Several UI test fixtures each carry their own way of driving a modal dialog. That code polls for the active modal widget, runs test code on it, and rejects the dialog if the test code leaves it open. Because every copy is separate, the same behaviour is repeated in each fixture, and callers also add their own "reject if still visible" step. The wanted outcome is one shared way to drive modal dialogs in tests, so that fixtures behave the same way and the repeated cleanup is gone.

Today the project-settings fixture has a static template, WhenModal, that runs on a QTimer. The timer fires every 10 ms and casts QApplication::activeModalWidget() to T. Once it finds a dialog it stops the timer, calls deleteLater on it, runs the code, and rejects the dialog if it is still visible. Other fixtures have their own lambdas that call box.accept() and then repeat the "if visible, reject" check, even though the driver already does that. The duplication is the problem: each copy can drift, and the extra reject after accept is noise.

I'm moving this helper into a shared ui/ModalDriver.h and having this fixture include it, so its QApplication and QTimer includes are no longer needed. Keeping one copy and deleting the others is simpler than making every fixture inherit one base class. The callers in other fixtures can drop their own redundant reject because the shared driver rejects any dialog the code leaves open. I still need to check that every WhenModal call site resolves to the shared version with the same signature. Tests should confirm that a dialog the code accepts ends up accepted, and that a dialog the code leaves open is rejected so the modal loop does not hang.